The link taken from an anchor tag is sometimes wrong. An anchor whose other attributes mention "href=" inside a quoted value, such as a title reading "see href=x", yields that text as the link and not the real href attribute further along the tag. Only a real href attribute of the `<a>` tag should count. Words inside another attribute's value, and attributes merely ending in "href" such as data-href, should not. This matters because the first anchor with text in a result is treated as the result's address, so a stray title can send the user to the wrong place.

Today `hrefOf` searches the whole tag text for "href", ignoring case. It accepts a match when the character before it is a blank or a quote and the next non-blank character is "=". That check keeps data-href out, because of its hyphen. It cannot tell an attribute name from text inside a quoted value, though. In `title="see href=x"` the "href" follows a space and is followed by "=", so the function returns `x"`. The real href later in the tag is never reached. The search has no idea where values begin and end, so that is the cause.

Adding more special cases before and after the match would still leave the scanner blind to quoting. I'd rather walk the tag attribute by attribute. Start after "<a" and stop before the closing ">". Skip blanks and slashes, then read a name up to a blank, "=" or "/". If an "=" follows, read a value that is either quoted, up to the matching quote, or bare, up to the next blank. Return only when the name equals "href" ignoring case. The value still goes through `decodeReferences` and is trimmed, as before. Quoted text is now consumed as a value, so nothing inside it can pose as a name. data-href is rejected because its whole name differs.

Edge cases need care. An unclosed quote must be clamped to the closing ">" and not run past it. A bare attribute with no "=" ends up with an empty value. A stray "=" with no name must still move the cursor, so I'll add a guard that steps forward whenever nothing was consumed, to rule out an endless loop. When no attribute matches, the function returns false. The test for the result address should gain an anchor with `title="see href=x"` placed before data-href and the real href. It should still expect "http://d/", alongside the existing cases for unquoted values, entities, and anchors without href.